Several AWS client source files each carry their own private copy of the same ASCII lower-casing helper. These include the SigV4 signer, credential-source resolution, retry-mode parsing, the config/INI parser, IMDS settings and the service client's URL and header handling. The copies differ slightly in signature but do the same thing. Keep one shared implementation for the AWS client code, so that case folding of header names, flags and config keys stays consistent and the duplicates do not drift apart.

The signer builds its canonical header map by folding each request header name through a file-local `lower(std::string_view)`. It folds `options.signed_headers` through the same helper before comparing them against that map. The helper copies the text and applies `std::tolower` per byte through an `unsigned char` cast. The other client files each define an anonymous-namespace `lower(std::string)` with the same loop. That is five or so identical definitions. The text codec module already holds small string utilities such as `url_decode` and `percent_decode`, so a `text::lower(std::string_view)` fits there. I'd rather use that than a new header just for one function, or promote any one file's copy.

In the signer I delete the local helper, include `aws/text_codec.hpp`, and call `text::lower` in both places. Behaviour must not change. The shared version uses the same `std::tolower` with an `unsigned char` cast, so non-ASCII bytes are handled exactly as before. Callers that passed a `std::string` by value now bind to a `string_view`. That is fine for temporaries such as `lower(trim(...))` and `url.substr(...)`, because the result is a fresh string. A regression test should check that mixed-case header names such as `X-Amz-Date`, together with a caller-supplied signed-header list in a different case, give the same canonical request and signature as before. A short unit test on `text::lower` for ASCII letters and untouched other bytes is also worth adding.